When a readings table gains columns, for example on loading an older-monitor study, an attached header view asks for the captions of the new columns as soon as it is told they exist. At that moment the captions are not ready yet. The new columns should have their proper captions the moment views are notified of them.

Today ReadingsTableModel::Resize updates columns_ between beginInsertColumns and endInsertColumns. It only resizes headers_ to match afterwards, after both the insert and the remove branches have finished. endInsertColumns emits columnsInserted, and a header view reacts to that at once by calling headerData for the new sections. At that point headers_ is still the old size, so the captions for the new columns are missing. The fix is to resize headers_ before the end call in each branch. On the insert side, headers_ must match columns_ before endInsertColumns. On the remove side, I shrink it before endRemoveColumns so the model is consistent whenever views hear of the change. When the column count is unchanged, neither branch runs and headers_ is left alone. That case probably needs a look, to confirm headers_ already matches columns_ then.

I still need to check whether headerData fills in captions from headers_ or falls back to a number. The test expects section c to show c + 1, so default numbering has to be visible by the time views are notified.

The test connects to columnsInserted before Load runs. In that handler it checks that each new column's DisplayRole header reads c + 1. It also counts the checks, so the test fails if the signal never fires.